The test sources and the session code do not match the project's configured formatting style. Lines run past the column limit. Case tables are laid out one entry per line, where the formatter packs them into aligned columns. Constructor initialiser lists, short switch defaults and one-line if/else bodies are also out of step. Every run of the formatter therefore produces unrelated noise in reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In this send-char test file, most of the text already matches the style, and three places do not. The expected-output check in AnswerReadDuringAHoldIsTakenOnceAndKeptForTheAnswerWait is broken across two lines even though it fits on one at the configured width. The case tables in EventCodesFollowTheLineMode and ReceivedCharactersEchoAsThemselvesOrInHex list one brace-initialiser per line. The formatter packs such tables into aligned columns, so the tables differ from what it produces, and any touch to these tests would drag the reformat along.

Rather than hand-tweaking, I will run the formatter over the whole set of affected files so the result is exactly what it emits. That means the same treatment lands elsewhere. Other tests get their case tables packed and their long EXPECT_EQ vectors rewrapped. The Session code gets its initialiser list one member per line, long ifs with their bodies on the next line, the if/else split, the default case joined to its statement, and the nested ternary realigned. I will not reorder members or rename anything, only whitespace and line breaks. Trailing comments in the tables, such as the "no EIA code" note, have to stay attached to the entry they describe, so I will check each one after the reformat.

Nothing should behave differently. The tests pin that down themselves: every case table must keep the same entries in the same order with the same values. The ternaries and string literals must stay byte-for-byte the same, including the adjacent-literal concatenation in the pause prompt. A clean build and an unchanged test pass are the check. Running the formatter a second time should change nothing.